The Limits and Divisions property pages each carry their own private copy of the same helper that maps an axis index (0 for X, 1 for left Y, 2 for right Y) to the matching axis settings of a rectangular graph. The two copies are identical, so any change to how axes are picked, or any new page that needs the same lookup, means keeping several copies in step by hand. We want this mapping defined once, where every property page can reach it. The dialogs must behave exactly as they do today.

Today both KLimitsDlgPage and KDivisionsDlgPage declare a private Axis(int i). Each returns settings_.rect.xAxis for 0, leftAxis for 1, and rightAxis for any other value. Every loop on both pages goes through it. The Limits page uses it in Setup, ShowLimits, Clicked and StorePage. The Divisions page uses it in Setup, ActivatePage and StorePage. The bodies match character for character. They depend only on settings_, and that member already lives in the common base class KPropertyPage as a protected KGridData reference.

Because the helper needs nothing beyond settings_, it belongs in KPropertyPage. I will add a protected inline member there, just above settings_, with a short comment giving the index meaning. Then I delete both private declarations and both out-of-line definitions. I am calling it RectAxis rather than keeping Axis. The name says the lookup is tied to the rectangular grid settings. That leaves room for a polar or other grid kind to get its own accessor later without confusion, and it keeps a plain "Axis" name free for derived pages. I also considered a free function taking TRectGridSettings&. A protected member reads more naturally at the call sites, keeps the one-argument form, and stops code outside the pages from reaching into settings through it.

On edge cases, the behaviour has to stay exactly the same, including that any index other than 0 or 1 falls through to the right axis. I keep the same nested ternary, so that holds. All current callers loop i from 0 to 2, so nothing reaches that fallback anyway. The return type stays a non-const reference. Call sites that bind a const AxisSettings&, in ShowLimits and in Divisions Setup, still compile through the non-const member, because those functions themselves are non-const.

The rest of the work is mechanical. Every Axis(i) call in both page sources becomes RectAxis(i), and both headers drop the private declaration. KPropertyPage's header must already see the complete types AxisSettings and TRectGridSettings for an inline body that touches their members. It probably does, since KGridData is used there, but I still need to check that the include gives the full definitions. Other KPropertyPage subclasses need a look too: if any declares its own member named RectAxis, it would hide the base one.

For tests, the value is that nothing changes. A test should open each page, then confirm that Setup fills the three rows from xAxis, leftAxis and rightAxis in that order. It should also check that StorePage writes autoLimits, logScale, the limits and the divisions back to the right axis. A good case for the Limits page is toggling a log box, since Clicked first stores the typed values into the pair that axis showed before the click. The test should confirm that those values land on the right axis only.